Spline tracks do not reopen the way they were saved. When a document loads, each spline track works out its track ends and length again instead of keeping what was stored. The reported length and end positions can then differ from what the user saw before saving. Separately, after dragging a spline handle, the ends are rebuilt but the length is not, so the length shown stays stale until something else refreshes it. Loading should give back exactly the saved state, and finishing a drag should leave the length matching the new shape.

Today `CSplineTrack::Serialize`, after reading the bounds into `m_fBoundsMaxY`, `m_fBoundsMaxX` and `m_fBoundsMinY`, ends by calling `RebuildEnds()` and `RecomputeLength()`. `FinishDrag()` runs `ComputeExtent(&m_parentPose)`, `RebuildMarkers()` and `RebuildEnds()`, and stops there. So the length is recomputed on load, where it should not be, and not after a drag, where it should be.

The cause on the load side is what `RecomputeLength` measures. Its header comment calls it "the length the next drawing would give, from the samples under the parent placement." While a record is still being read, that placement is probably not the one the track was last drawn under, so the recomputed length and ends can differ from the stored ones. The stored ends, frame and length are what the last drawing left behind, and the record probably already carries them. I still need to check that the loading branch really reads them, so that nothing is left at a default. If it does, the right step is simply to stop recomputing. In place of the two calls I will leave a comment saying that ends, frame and length come with the record as the last drawing left them. That way nobody adds the recompute back later as a tidy-up.

One alternative is to keep recomputing on load but first hand the track its proper parent placement. That would need the parent to be known during serialization. It would also still risk small numeric drift against the saved figures. Keeping what was stored is simpler and gives an exact round trip.

On the drag side, `FinishDrag` already rebuilds the ends once the extent is updated. Adding `RecomputeLength()` straight after `RebuildEnds()` means the length is taken from the same final control points, under `m_parentPose`. The order matters: extent first, then markers and ends, then length. That way the length uses the current geometry and never a half-updated one.

Edge cases need thought. If a track is loaded and never drawn or dragged, its length is now whatever the file said. Documents saved with a wrong stored length would keep it until the next drag. I accept that, but any other path that changes geometry, such as cuts through `ApplyCutStep` or creation, should be checked for whether it recomputes the length. While I am in this file I am also rewrapping several over-long lines to the narrower width used in the related track files. These include `IsControlCount`, the two ternaries in `UnmapPoint`, the corner computations in `GetBounds`, the sample points in `AppendCentreLine`, and the elevation expression in `ApplyCutStep`. They are layout only and change no behaviour.

A test should cover three things. First, it should save a spline track, reload it, and check that its ends and length match the saved values exactly, including when the parent placement at load differs from the one at save. Second, it should drag a control handle, call `FinishDrag`, and check that the reported length equals a fresh `RecomputeLength` on the new shape, and that the ends moved with it. Third, it should confirm that the unchanged helpers such as `IsControlCount` still accept a count of `kStartPoints` and reject counts off the step of three.